The site page class carries all of its own file-dialog and report-writing code: filters, suffix handling, the open and save prompts, and report bytes. The command line duplicates the report writing. Move the dialogs out of the page and share one report writer, so that the page shrinks and both paths write reports alike.

Today SitePage keeps a bare QWidget* dialogParent_ and two private helpers, fileToSave and filesToOpen. Each caller builds dialog names, titles and filters from constants such as kSiteFilter and kConfigFilter. The page also formats the date itself, picks between reportCsv and reportHtml, and writes through QSaveFile. The command line's report function repeats that same choice and save logic with its own now(). I plan to give the dialogs their own class, SiteDialogs, which the page owns through a std::unique_ptr built from dialogParent. That way the header needs only a forward declaration and <memory>, and it can drop the QFileDialog forward declaration. Callers then ask for siteToOpen, siteToSave or configsToImport and stop handling filters.

Report writing goes into SiteFile as writeReportFile. It returns the error string, or empty on success. It uses a ReportKind that both callers share, and report() picks the format. Tests should pin down two things: the CSV and HTML choice, and that a failed write returns a non-empty reason. They should also check that the HTML date stays in the "yyyy-MM-dd HH:mm" form the command line used. The page's old now() carried seconds, so its reports will probably lose them.